Capturing a window takes a growing list of positional arguments: the stop event, the Office document pause, the dpi, the print begun ahead and the showing's Office frames. Callers, including the tests, have to spell out placeholder values such as 0 and 96 just to reach a later argument. Under Wine, each finished print also fetches and releases the shared screen picture on its own instead of using the one that belongs to the showing. Everything a showing's captures share should travel together, with sensible defaults, and the screen picture should be supplied explicitly.

Right now CaptureWindow takes the entry, a stop handle and documentPauseMs, followed by defaulted dpi, ahead and officeFrames. The worker passes all of them on every ComposeTile call: SnapshotStopEvent(), its cached pause, showing.overviewDpi, the ahead print and &showing.officeFrames. The tests pass SnapshotStopEvent() and 0, and sometimes 96 and nullptr, only to reach ahead or officeFrames. Lower down, FinishPrint handles a job marked fromScreenGrab by calling AcquireScreenGrab, copying the window out with CopyWindowFromScreenGrab and releasing its reference. So the capture code reaches for a global picture that the showing already has.

I want one value per showing that holds the stop event, the document pause, the Office frame slots, the dpi and the Wine screen grab. The worker builds it once in SnapshotWorker, and CaptureWindow takes it by const reference along with the optional ahead print. I keep ahead as a separate argument because it belongs to one window's turn, not to the showing. The other option is to add a screenGrab parameter at the end of the list. That would make callers give every earlier default just to reach it, which is the problem I'm trying to fix. The fields get defaults (null stop, 0 pause, null frames, 96 dpi, null grab) that match what the old defaults and the tests' explicit zeros meant.

The context goes all the way down. PrintInto and FinishPrint take it in place of the bare stop handle, and FinishPrint reads context.stop for its wait. The screen-grab branch becomes a single check: answered, and CopyWindowFromScreenGrab on context.screenGrab succeeds. PrintDocumentWindow reads stop, pauseMs and the frames from the context. It falls back to an empty static slot table when officeFrames is null, the same as "none" before. The header comment moves onto the fields so each one documents itself.

There are edge cases. A null screenGrab now reaches CopyWindowFromScreenGrab, so I need to confirm that it takes a const pointer and returns false on null. Otherwise a fromScreenGrab job stays not printed, when before it would have fetched a picture itself. Ownership changes too. The old code held a reference to the grab for the length of the copy; now it borrows showing.screenGrab. I still need to check that the showing keeps its grab alive until every snapshot worker and print thread that might copy from it has finished. A stop that arrives during the wait still returns Stopped through the second wait handle, as long as context.stop is set, and the worker sets it.

The tests only change how they call CaptureWindow, and they should keep pinning the same behaviour. The red window still prints with its top corners patched using COLOR_INACTIVECAPTION at dpi 96. The snapshot is still drawn into both tile looks. A stop still ends a hung print in under 5000 ms. A print begun ahead gives the same picture, and letting go of one never waits. The Office document still captures its 260 by 120 frame, now with officeFrames set on the context. A later test could check that a null screen grab gives an incomplete capture rather than a crash.